Several widget source files each define a file-local depth offset constant with the same short name, and some also share other generic helper names. This probably breaks a build that merges several sources into one translation unit, where those names redefine each other. The int control's drawing code should stop relying on a generic name and use one that cannot collide with its neighbours' identically named constants. The build should work whether the sources are compiled separately or together, and on-screen layering must look exactly the same as today.

Today zvt_intcontrol keeps a constant named `lift`, set to 0.01f, in an anonymous namespace. It uses it to push successive layers slightly toward the viewer. In draw() it translates by +lift three times, around the arrows, the plus/minus buttons and the frame, then undoes all three with -3.0f * lift. In draw_arrows() it wraps the triangles in a +lift / -lift pair. The panel resizer pivot, scrollbar, panel, listbox, spinctrl and slider each define their own `lift` the same way, and a few files share `element_name`, `step`, `nearer` and `move_nearer`. An anonymous namespace only isolates names between translation units. If the sources are probably being compiled as one unit, these identical definitions clash.

I could hoist one shared lift constant into a common header, since the value is 0.01f everywhere. But each widget chose its offset on its own, and tying them together would make one future tweak move every widget's layering. Giving each file's constant a name prefixed by its widget, intcontrol_lift here, keeps the constants independent and behaviour unchanged. The same goes for the other files and their other generic names, such as key_step and panel_move_nearer.

This is purely a rename. The value and every translate stay the same. The balance that matters still holds: three forward steps matched by one -3× step in draw(), and the +/- pair in draw_arrows(). I have to replace every use, so that no stray `lift` is left to resolve to some other file's constant in a merged build. A test should build the widget sources in combined mode and check that they compile. It should also check that drawing leaves the modelview z translation where it started.